Drift comparison between a desired and a host configuration object hashes every member name for every lookup. That covers the other object's members and the matching property schema, for every member of every compared object. In practice the desired document, the host document and the schema's properties usually list the same names in the same order, so most of this hashing is wasted on large configuration trees. Lookups in that common case should be cheaper, with no change in which member is found. That includes objects that repeat a name, where the first member of that name must still win.

Today `KeyComparison::ObjectProperty` walks the desired object's members. For each one it looks up the host value through a `TarnConfigStore::MemberIndex` built on the host object, and the property schema through `PropertySchemas::Of`, which also goes through a `MemberIndex` over the schema's "properties". `PropertyDeletes` does the same walk over the host object against the desired one. On wide, hashed objects every lookup computes the name hash and then probes slots. Yet these objects mostly come from the same origin and keep their members in the same order, so the member we want is usually sitting at the same index as the one we are iterating.

The member index is gaining a hinted lookup, `Find(name, length, hint)`. It checks `members_[hint]` first and accepts it only when the object is hashed, the hint is below the member count, the name matches, and the object has no duplicate names. Otherwise it falls back to the ordinary lookup. On this side I need to track the running position of each member in the loop and pass it as the hint: once to `hostMembers.Find` or `desiredMembers.Find`, and once to `PropertySchemas::Of`. That means `Of` takes a hint parameter and forwards it to `index_->Find`. I compute the position once per member, before anything can `continue`, so the counter stays aligned with iteration order even when a member is skipped for a generated id name or a missing counterpart.

I considered caching results or zipping the two objects by order. Both break when the orders diverge or a name is missing. The hint keeps the old lookup as the authority and only short-circuits when it provably gives the same answer. Duplicates are the edge case. A hint could land on a later member with a repeated name while a lookup returns the first, which is why the index refuses hint hits when it has recorded duplicates. A hint beyond the end, for example when the host object is shorter, falls back as well. Narrow scanned objects ignore the hint, which is fine because they scan in order anyway.

For the tests, each index comparison against `FindMember` should also try every hint from 0 through the member count, inclusive, and expect the same member or null. Duplicate-name objects matter most here. Drift results themselves must not change.